Bitmap files are read in several places: the bitmap list, the bitmap class and the authoring tool. These readers do not agree on which files are acceptable. The bitmap class still parses files itself, with its own size limits and its own handling of colour masks. So a picture can load in one reader and be refused by another, and an unusual mask layout such as 4-4-4 is not drawn correctly. I want every reader to accept and refuse the same files. Run-length pictures should be refused with a message that says so. Any 16- or 32-bit mask layout should be drawn with its true colours. Oversized pictures should be refused everywhere.

Today `TBitmap::LoadFromStream` reads the file header and then parses the info header itself. It has its own dimension limits: 32768 per side and at most 1<<26 pixels. It has its own bit-count switch and its own mask handling. The mask offset there is always 40, whatever the header size. Only the two familiar 16-bit layouts and presumably the standard 32-bit one get a matching format. `TBitmapFileInfo::PixelFormat` has a similar gap. It picks pf16bit for 16-bit files only on compression 3, and it reports pf32bit for every 32-bit file regardless of the masks. The list reader uses `CheckBitmapFile`, so the two paths drift apart. That drift is the cause: there are two parsers with two sets of rules.

My plan is to make `CheckBitmapFile` the single authority. The format is derived from the actual masks through a small `HasMasks` helper. 5-6-5 maps to pf16bit, 5-5-5 to pf15bit, and 8-8-8 in 32 bits to pf32bit. Any other layout has no native format, so it reports pf24bit. A `StoredAsDrawn` query then tells callers whether the stored pixels can be copied as they are or must go through `DecodeBitmapFile`. I considered teaching the bitmap class more mask layouts instead. That would only repeat the duplication.

`LoadFromStream` should read the whole file into a buffer and run the check. If the file is not stored as drawn, it loads the decoded pixel buffer. Check errors get rethrown as `EInvalidGraphic` with the same message, so "run-length" reaches the user. A 16-bit file without a mask field probably needs the default 5-5-5 masks filled in by the check, so that `HasMasks` classifies it as pf15bit. I still need to confirm that.

The pixel limit now lives only in the check. It must refuse a 1-bit picture of 8192 by 4096 (2^25 pixels), which the bitmap class's old limit of 1<<26 would have let through. The bitmap list's `AddPicture` and `ReadBitmaps` already go through the check, so they pick up the new rules.

For tests, I'll put shared odd samples in one helper used by every reader's tests: a run-length 8-bit file and a 2x2 4-4-4 bit-fields file with known expected pixels.

The bitmap-file tests should pin several things. The run-length refusal message should contain "run-length", and decoding that file should also throw. The 4-4-4 file should report its masks, report pf24bit, not count as stored as drawn, and decode to the expected colours. Rewriting the masks at offsets 54, 58 and 62 to 5-6-5 should give pf16bit and stored as drawn. The oversized picture should be refused.

The bitmap class test should show that a refused load leaves the bitmap empty. It should also show that the odd file is consumed completely and draws those colours. The bitmap list test should confirm that adding the run-length file leaves the area empty, that a stored list containing it fails to read, and that the mask built from the 4-4-4 file's transparent colour comes out correct.